When some of the lists named in the update manifest cannot be brought in, the update still reports "Update Success" and offers to restart. This covers a list the server does not have and a NAME that is a path rather than a plain file name. Path names are also requested from the server even though they are never written. I want any list that is missing, refused or not written to make the whole update a failure. The lists that did arrive should still be saved, the user should see the failure message, and nothing should restart. A partial update should never look like a complete one.

Today StartDownload requests every NAME in the manifest. The name travels to OnBufferDownloadComplete as a heap-allocated CMyString in the cookie. When the buffer is null, because the server had nothing, the list is skipped without any note. StoreList quietly returns when IsPlainFileName rejects the name or the write and rename fail. So "../Escaped.txt" is fetched and then dropped, and "Missing.txt" just vanishes. FinishUpdate only sees that every pending name has ended and reports success. The cause is that nothing records a failure anywhere.

I add a count of failed lists, m_nFailedLists. StartDownload checks IsPlainFileName first and counts a bad name as failed without starting a download, so a path never reaches the server. OnBufferDownloadComplete counts a failure when the buffer is null or when StoreList, which now returns bool, reports it did not write. The final step probably has to consult this count to choose between success and the failure path. It still writes whatever did arrive.

One edge case matters: if every entry is refused, no download starts at all. Without a fix, StartListDownloads would drop into the "nothing to do" branch. It has to call OnUpdateFailed when the download count is zero and failures exist. While here, I replace the heap string cookie with an index into m_requestedNames. The completion handler then bounds-checks the index rather than trusting a pointer and owning it. Looking names up this way keeps duplicate names working, since the pending list still removes one entry per completion. StoreList keeps its own IsPlainFileName check as a second guard. I still need to confirm that IsPlainFileName rejects a leading slash and backslash-separated parts such as "a\..\..\Escaped.txt".

The test should serve the manifest from a route whose content changes per case. It covers "Missing.txt", "../Escaped.txt", "/Escaped.txt" and the backslash form, each paired with Radio.txt listed twice. Every case runs both asked and as a first run. In each run Radio.txt must be rewritten and no restart may happen. The first run must end in IsFailed, and the asked run must show "Update check failed\nCheck connection to the internet". Across all cases "/Escaped.txt" must never be requested, and nothing may appear outside the working folder.